Exporting the contact book to iCalendar writes every appointment as an all-day event. Appointments that have a time of day and an alarm in the data folder lose both on export. They should go out as timed events on the Warsaw clock, with their alarm, and with the Europe/Warsaw time zone defined once in the file. Without this, a calendar opened elsewhere shows the wrong times and never reminds anyone.

Today the exporter's appendEvent always writes DTSTART;VALUE=DATE and DTEND;VALUE=DATE covering one day. It never looks at the times kept beside the appointments. I plan to pass an optional AppointmentTime to appendEvent. When the time is timed, it writes DTSTART and DTEND with TZID=Europe/Warsaw, using ICalendar::warsawValue and ICalendar::endOf. When the time has an alarm, it appends ICalendar::alarmComponent. I reuse those helpers instead of writing new ones so that sync and export produce the same form. Any event that uses TZID needs a VTIMEZONE, and that block should appear once per file, not once per event. The calling side in Writer::appendAppointment has to look up each record's time. How it reads the times file still needs a look.

The existing test checks that export written as it goes matches the whole-file output. I extend it with a times file next to Morwinek.term that gives three records, lines 10 to 12, the time 09:15–10:00 with a 15-minute alarm. The expected appointments get the same AppointmentTime, and the rest get none. The test then checks for exactly one VTIMEZONE block for Europe/Warsaw, exactly three VALARM blocks, and exactly three zoned DTSTART lines. That also proves that untimed records stay all-day and that streaming does not repeat the time-zone block.